When a scheme's application numbers are not stored in ascending order, adding a new application can pick a number that is already taken. For example, existing 2 then 1 yields 2. (SchemeID, ApplicationNr) is the key, so a new application must always get an unused number.

Today nextApplicationNumber starts at 1 and makes a single pass over numbersInOrder. It steps the candidate up only when the current element equals it. That is sure to give the right answer only when the numbers arrive ascending. With 2,1 the 2 is seen while the candidate is still 1, and the 1 then moves it to 2, so 2 comes back a second time. I could sort a copy first, but the rule is simpler to state as "the smallest positive number not among the existing ones." A loop that keeps incrementing while std::find locates the candidate says exactly that. It needs <algorithm>, and the header comment, which now describes the old order-dependent behaviour, has to be rewritten to match.

The lists are one scheme's applications, so the quadratic search does not matter. Gaps get filled: 1,3 gives 2. Edge cases to test are an empty list giving 1, duplicates, and unsorted input. The tests should pin 1,2,3→4, 1,3→2 and 2,1→3, and any existing test that expects 2,1→2 has to change.